orvel-sim answers the editor's datagrams but keeps no copy of the bytes it receives. A test has no way to check byte for byte what a client such as orvelctl actually sent. The simulator should be able to write every datagram it hears into a folder the user names, one file per datagram. Each file name should show the arrival order and the datagram's token. The usage text should document this.

The option parser already handles --cal, --restart-ms and the other flags by assigning to fields of sim_options, and usage() lists each one. I want a --dump DIR that is stored as an optional string, dump_dir, beside restart_ms, so the server can test whether it is set. Reading it through value() keeps the error for a missing argument the same as for --cal. It takes a path rather than a number, so it does not go through number(). The sim_server constructor has to accept the folder. In read_all, each datagram should be written before bank_.dispatch, so it is captured even if no unit accepts it.

For the help text I add the flag to the synopsis line and give it a two-line description with examples of the names: 000001-QZdev.bin, 000002-QZzorio.bin. The numbers are six digits, zero-padded, counting arrivals from 1. The token may contain bytes that cannot go in a file name, so the dump code probably has to sanitise it, which is presumably why cctype is needed. Whether the folder must already exist, or gets created, still needs a look.

The end-to-end test should start the simulator on a free port with --dump. It should then run orvelctl send and compare each dumped file exactly with the bytes from `orvelctl blocks --raw`.